The library-loading tests only work on Linux. They expect a decorated entry name such as "_XfmGetVersion@0" to be stripped to the plain C name, and they load plug-ins by a hard-coded ".so" path. A Windows build of the test suite therefore fails. It looks for files that are not there, and it asserts a name mapping that Windows does not do, because a Windows plug-in exports the decorated names themselves. The tests should pass on both platforms and check on each one the behaviour that platform is actually meant to have.

Right now the test file has one name-mapping test. It checks that platform::PlatformSymbolName turns "_XfmGetVersion@0" into "XfmGetVersion" and "_XfmRenameFile@12" into "XfmRenameFile", and that malformed forms like "_odd@x" and "_@4" pass through unchanged. That matches ELF, where plug-ins export plain C names. On Windows the plug-in header now says the module-definition file exports each decorated name as-is, so the expected mapping there is the identity. I will keep the ELF test exactly as it is behind a #else. Under _WIN32 I will add a separate test asserting that the two decorated names come back unchanged. I considered one test with platform-dependent expected strings, but two tests keep the intent readable. They also keep the malformed-name cases where they mean something.

The load test builds paths by appending "/eolfix.so" and "/missing.so" to POLYSHIFT_PLUGIN_DIR. Other tests and the fixture now use a POLYSHIFT_PLUGIN_SUFFIX macro, probably defined by the build as ".so" or ".dll". I will use it here too, so the same string concatenation yields the right file on each platform. The forward slash after the directory stays; Windows accepts it as a separator. The missing-file case still has to return nullptr, and "missing" plus the suffix must not happen to exist in the plug-in directory.

Some things stay Linux-flavoured and I am leaving them alone. BareNamesNeverReachTheSystemSearchPath mentions "libc.so.6", which still needs a look on Windows, though a name that cannot be found fails either way. The binding checks on "_XfmNoSuchEntry@4" and the error text containing that name rely on LastSystemErrorText including the requested symbol on both platforms. I should confirm the Windows implementation formats it that way.